The simulated vibration readings come from the C library's random generator, so they differ between platforms and standard libraries. The readings should be identical everywhere, so that tests and recorded runs can rely on exact values after a reset.

Right now vibration_walk steps the level by std::rand() % 20 - 10 and clamps it to 0..100. sim_calibration_reset calls std::srand(1), so a run repeats on one machine. But rand's algorithm is left to each C library, so another platform produces a different walk. The existing VibrationRepeatsAfterReset test only compares two runs on the same platform, so it cannot catch this. I want the generator to belong to the simulation: a small linear congruential SimRandom (x = x * 1664525 + 1013904223, starting from 1, returning x >> 16) kept as a member of Calibration. Because of that, the g_cal = Calibration{} reset restarts it with no extra code, and the srand call and <cstdlib> can go. Reseeding rand in a different way would not help, because the algorithm itself is what varies.

The test should pin the exact numbers. It checks that a fresh SimRandom returns the first four draws, 15496, 24200, 33046 and 46195. It then checks that the accel walk gives 6, 0, 0, 5, 7, 13, 17, 17, which exercises the lower clamp at 0. That test file needs the new header included.